The notification sender's tests cover one scenario twice. One test starts without the notification service and ends with a single send. The other registers the service before creating the sender and then checks replacement and the open-ORV action. I want a single test in which the same sender starts with no service, sends nothing, picks the service up later, and then shows replacement and the action working.

Right now `withoutTheServiceNothingIsSentAndNothingBreaks` builds a `DBusNotificationSender` while `kService` is unregistered. It checks `Available()` is false, sends and withdraws, registers the service, and expects exactly one call with the later summary. `aNotificationReplacesTheLastAndItsActionOpensOrv` registers the service first and only then builds the sender. So the second test never exercises replacement or activation on a sender that had to discover the service late, and the first test's closing send adds little. I'll fold the first into the second. Its comment keeps the no-service half, and the note sent while unavailable gets a plainly throwaway summary ("not sent"). The later "Today's events" then clearly belongs to the replacement part.

Order matters. `body-markup` has to be in `fake->capabilities` before the sender exists, probably because the sender reads capabilities when it connects. The `QSignalSpy` on `activated` must be attached before anything is sent. After `registerService`, `Available()` must be true before the two quick sends. The call-count checks that follow should still hold. They now also have to show that the refused note and the withdraw left nothing behind at the fake, and I need to confirm that against the rest of the test.